Display-mode handling compares and assigns ModeEnCours_actuel using bare numbers such as 1, 2 and 3. The reader has to remember which number means instantaneous, smoothed or held. The display modes should be named so the cancel logic in suite_annule reads clearly and stays consistent with the other places that test the mode.

In suite_annule, for the instrument modes in cases 4 and 5, the code decides whether the run continues by testing ModeEnCours_actuel against 3. The held display gives 0 and anything else gives 1. It then sets the mode to 1 when m is at most 1 and to 2 otherwise. Cases 2, 3, 6 and 7 force the mode to 3 and return 0. Nothing in this function says what 1, 2 and 3 stand for. The same values are compared elsewhere, in selection_convient, in tick and in the JBUS test. If the meaning drifts in one place, the other places silently keep the old one.

The shared header is gaining a ModeAffichage enum, so I use AFFICHAGE_FIGE, AFFICHAGE_INSTANTANE and AFFICHAGE_MOYENNE here. The enumerators keep the values 3, 1 and 2, so the behaviour must not change. ModeEnCours_actuel stays an int, which lets other call sites migrate one at a time. The m <= 1 bound and the return values stay exactly as they are. A test should pin down the same return value and resulting mode for every m, both from the held state and from a non-held state.